When a test checks two related values with separate assertions, a failure reports only one of them, and the reader cannot see what the other value held. In the test that puts excluded rows into the tables with weight zero, the two adjacent regression weights should be checked and reported together, matching the style used elsewhere in the suite.

The test ExcludedRowsGoIntoTheTablesWithWeightZero asserts app.gRegrW[4] equals 0.0f and app.gRegrW[5] equals 1.0f as two separate EXPECT_EQ calls. The pair belongs together: row 4 is the excluded one with weight zero, and row 5 is its included neighbour. When one expectation fails, the message shows only that value. Comparing std::tuple(app.gRegrW[4], app.gRegrW[5]) with std::tuple(0.0f, 1.0f) in one EXPECT_EQ prints both actual values at once. Several other test files are getting the same consolidation, so this keeps the suite consistent.

Exact equality on floats is fine here. These are weights written as exact constants, and the old test already used EXPECT_EQ, so nothing moves to EXPECT_FLOAT_EQ. The literals stay 0.0f and 1.0f so the tuple element types match Single. The ASSERT_EQ on size 12 still guards the indexing. The EXPECT_NEAR on k[1] and the EXPECT_FLOAT_EQ on gRegrY[4] stay as they are, since those need tolerances.